Today a device's request queue can only say how many requests are waiting right now, and nothing else. For the agent's benchmark we need to know what happened to the requests a device took. That means how many were refused as busy past the bound, how many were dropped at their turn because the client had gone or the request was too old, how many were carried out, and the most that ever waited at once. These numbers should be readable from any thread while the device lives, and devices that answer at once should report nothing.

QueuedRequests keeps one atomic, waiting. Take bumps it and refuses with kAgentDeviceBusy when the old value is already at the bound. Otherwise it posts an item that counts the request down and calls ReplyClaim::Run. Run drops the reply silently when it is too old or its client is gone, and otherwise runs the body. Because Run returns nothing, the queue cannot tell a drop from a request that was carried out. So I have Run return what became of the request: carried out, client gone, or too old. When the reply was already claimed I return carried out, which is probably never counted anyway.

I replace Waiting with a Figures call that returns a plain struct of separately loaded atomics. The comment says plainly that the numbers need not add up when read mid-flight. A lock around them would cost more than a benchmark figure is worth. The high-water mark gets a compare-exchange loop on most_waiting, fed from the value fetch_add returned. I count carried_out by wrapping the body, so it ticks as the body begins rather than after the printer answers. The two drop counts are bumped from Run's result in the posted item. The base device gets a virtual RequestFigures that returns empty figures, and the devices holding a QueuedRequests override it.

The test table should check the whole struct after each turn, not just that waiting is back to 0. A fresh request and one at exactly kRequestMaximumAgeMs count as carried out, one past the limit counts as dropped old, and a gone client counts as dropped gone. I also want a client that was found alive a moment earlier and then went. With the endpoint now given the clock, that liveness is probably cached, and it must still count as gone.